In the memo edit form, the toolbar with help and exit can end up too narrow for its button captions. This happens most clearly when help is switched off, because the bar is then fixed at 25 pixels. Help and exit should always show their captions whole, and the other toolbars should give up space instead.

buildToolBars creates ToolBar3 holding actHelp and actExit with no width constraint. The other bars sit in the same row, with a stretch placed before ToolBar3, so it can be squeezed. In Prepare, when no help button is wanted, actHelp is hidden and ToolBar3->setFixedWidth(25) pins the bar. That 25 pixels is only a guess, and it ignores whatever font and style are active, so the exit caption can be clipped. I do not want to replace one magic number with another. Instead I set the minimum width to the bar's own sizeHint width, both right after building it and again in Prepare once actHelp is hidden, because the hint changes then. A minimum rather than a fixed width lets the bar grow if the layout gives it room, while the neighbouring bars absorb any squeeze.

The memo form test, in the mode-5 case, should check that ToolBar3's minimumWidth is at least its sizeHint width. The standard DB form's exit toolbar probably wants the same treatment; there I keep 65 as a floor.